When an interrupted sale's NFC-e turns out to be authorised, the till closes that sale with it. Two things are then held only in memory. One is the warning that a later sale sharing its products might be the same purchase. The other is the offer to print the DANFE that the interruption took. If the power cuts again before the cashier sees them, both are lost, because the record that raised them is already gone. The warning should keep asking, and the print should still be offered at the next start, until the cashier has dealt with each.

Today `settleRecords` handles a record whose lookup answers `ListAnswer::ThisSale` by calling `m_close.close` and pushing the pair of number and key into `Settled::finished`. `settleAtStart` then walks that list and asks whether to print each DANFE. Separately, `remember` fills `m_interrupted` with each sale's description and products. `anotherPurchase` uses that list to ask the cashier whether a new sale with the same products is another purchase. All of this lives in memory. Once `close` succeeds, the journal record is gone. A second interruption before the print question is answered, or before the cashier answers a matching sale, leaves nothing on disk to bring either question back.

The fix is for the journal to hold a closed interrupted sale of its own, written before the record is closed. The journal side provides `ClosedInterrupted`, stored under its own list in the file, with `keepClosedInterrupted`, `printOffered`, `forgetClosedInterrupted` and `Contents::closedInterrupted`. In `settleRecords`, for a ThisSale record, I build that entry from the number, `sentAt()`, the found key, `describe(record, f)`, and the product ids from `recordSale(record)`. I keep it only when the record's key is not in `m_closedOnScreen`. A sale closed on the screen is the sale itself, so it has nothing to ask and no interrupted print to offer. Writing before `close` means a cut between the two leaves, at worst, a kept entry beside a record that still settles again, rather than a closed sale with nothing remembered.

`printPending` depends on where settling runs, so `settleRecords` takes an `atStart` flag. `settleAtStart` passes true, and `start()` passes false, because that path does not offer prints. Only sales that ask go into `finished`, which now holds the full `ClosedInterrupted`. In `settleAtStart` the print list becomes the journal's entries still pending plus those just finished. After each offer, whatever the cashier answers and even if printing throws, `printOffered` clears the pending flag, so the question comes up once. The early return must now wait until there are neither records nor prints. `m_screen.closed()` should run only when there were records, because the band only showed lookups then.

`m_interrupted` also has to know the kept entries on every run. A new `rememberClosed` reads them from the journal in both `settleAtStart` and `start()`. It marks a matching in-memory entry, matched by number and `sentAt`, as `kept`, or adds a new one with its description and products. The new `kept` field in `Interrupted` records that the journal holds the entry. When the cashier confirms another purchase in `anotherPurchase`, I call `forgetClosedInterrupted` and clear `kept`, so the question stops across restarts too.

Every journal call can raise, so each is wrapped, and the failure goes to the cashier through `tell`. A failed keep leaves `kept` false while the sale still closes, so that loss is visible rather than silent. A failed forget leaves `kept` true, so a later answer tries again. Matching on `sentAt` rests on the journal comparing ISO renderings, which should hold up across save and load. The local `key` used for the `m_closedOnScreen` check and for `close` is probably the record's `UsedNumbers::keyOf(record)` taken earlier in the loop. I need to confirm that before I rely on it.

Tests should pin down several cases. A ThisSale record at start leaves a kept entry with `printPending` true and the right products, and the record is gone. After a simulated restart, the print is offered once and then only the asking remains. A sale sharing a product asks again until the cashier answers that it is another purchase, after which the entry is gone. A record whose key was closed on the screen leaves no entry and no print offer. Settling from `start()` keeps the entry with no print pending.